The stage preview code addresses its sprite sheets by bare integer indices into the asset bitmap list, each kept as a file-local constant with a comment recalling the old data name. The same numbers are repeated in the preview tests, and other drawing code keeps its own copies. Nothing stops a wrong index from being passed, and a renumbering of the asset list would have to be tracked down by hand in each place. The preview should name its sheets through the project's shared sheet identifiers, so every caller agrees on one source of truth.

Today this file opens with ten constants, kCharacterSheet through kWall16Sheet, mapped to asset entries 47 to 56. The comments tie each one to an old data name ("data43" to "data52"), and a few add a note about the contents, such as the ground tiles at 7/8 scale or the magic balls and balloons. A local Sheet(int) helper indexes Surfaces.AssetBitmaps with them. Every drawing helper takes a plain int sheet: Copy, Masked, MaskedAtCell, the DrawCells/DrawMovables templates and the LayerAnd/LayerPaint calls in the wall-15 tile. The ground sheet already comes from elsewhere as kGroundSheet. The preview test keeps its own kData43..kData52 numbers, and so the mapping lives in at least two places.

The cause is just that a sheet is an untyped int. The project now has, or is getting, a shared TSheet enumeration with an AssetSheet(TSheet) accessor. The achievements icon pen and the ending drawing code are moving to the same pair. It would be simplest to keep the local constants and only retype them, but that keeps the duplication the change exists to remove. So I drop the local table and the Sheet helper entirely. I switch each helper's parameter to TSheet and use named values: shPreviewCharacters, shPreviewGround, shPreviewObjects, shPreviewFixed, shPreviewItems, shPreviewClouds, shPreviewOnOff, shPreviewWall15/16/17, plus shGround in place of kGroundSheet. A typed parameter also means an ordinary int literal no longer passes where a sheet is expected. How strictly the compiler enforces that depends on how TSheet is declared, which I should check.

The mapping has to be exact. kTileSheet (48) becomes shPreviewGround. kWall17Sheet is 55 and kWall16Sheet is 56, so the numeric order runs 15, 17, 16. It would be easy to swap them, so shPreviewWall17 must stand where kWall17Sheet stood and shPreviewWall16 where kWall16Sheet stood. I need to confirm that the enum values in the shared header resolve to the same AssetBitmaps entries (47 to 56) and that shGround matches the old kGroundSheet. Otherwise the preview would silently draw from the wrong bitmap.

No coordinates, masks or control flow change. The ice-variant bounds check (IceVariant <= 4), the ReplaySeek early break before the wall-15 AND/paint, and the lift's 2.625 offset stay exactly as they are. Only the sheet argument changes. The StretchCopy and StretchMasked calls keep their 32 by 32 source size.

Elsewhere, the preview test drops its kData constants and builds its expected Call records from the same identifiers. Its Call struct still stores the sheet as an int, so the enum values have to convert to int, either implicitly or by being unscoped. That is another point to check in the TSheet declaration. The achievements and ending drawing files move to AssetSheet in the same spirit. Any other file that still spells the raw 47–56 indices probably wants the same treatment, and that needs a search.

The test should pin down the recorded primitive, sheet and arguments for each tile style and variant, as the table-driven PreviewTest already does. That covers the wall-15 BlitAnd on the preview ground sheet followed by BlitPaint on the wall-15 sheet, the wall-16 and wall-17 copies and sprites, and the stretched ground fallbacks. Since the expected values now use the same names as the code, the test no longer catches a wrong name-to-entry mapping by itself. A separate check that each preview sheet resolves to its intended asset entry would be worth keeping somewhere.